The in-sync report is costly for large rooms. Each time the peer reports that it is in sync, it walks every entry of the room's file list on the event-loop thread. Only entries whose text changed are parsed again, but the walk itself still touches every entry. After every burst of updates, a room with many files holds the thread for the whole walk. The report should cost in proportion to what changed since the last one, and it should never block the loop for long. The reported file and byte counts must stay the same.

Today `reportInSync` stamps `lastInSyncAt_`, then calls `visitMapEntries` over the whole "meta" map. For each path it hashes the JSON text and compares that hash with the one cached in `roomSizes_`, and it re-parses the metadata only when the hash differs. Files and bytes are summed from scratch every time. Parsing is saved, but the walk and the hashing stay linear in the size of the room. This runs in one go after every burst that `scheduleInSync` lets through, at most once a second. The real cost is the full walk, and no cache keyed by text can avoid it.

The fix needs the document to say which keys changed, so the peer never has to look for them. The document already tracks changed keys per root, but only for remote transactions, and `takeRemoteChanges` empties that record for its existing user. So I add a separate keys observer that reports every transaction's keys, local ones included: the file list can change from our own writes as well. The peer keeps a set of pending paths, a per-path size map and a running byte total. For each pending path it reads the value with `readMapValue`. No callback means the key was removed, so the path's old size is subtracted and the entry erased. Otherwise the old size is swapped for the new one. The file count is just the size of the map, so entries whose size is zero or unreadable still count as files, as they do now.

Even the changed keys can be numerous, for example on the first sync of a big room. So the work goes in slices of `inSyncSlice` paths per turn of the event loop, with a zero-delay single shot for the rest. The report goes out only when nothing is pending. While a slice is queued, `scheduleInSync` must not start another report, so it also checks `inSyncSliced_`. The continuation runs only if we are not stopping and health is still "upToDate". `lastInSyncAt_` is now stamped when the line is emitted, not when the work begins.

Observation starts when the project's service first appears. I hook it when a bridge is followed, and I check again on every report in case the service was replaced. At that point the document is probably small, so one `visitMapEntries` to queue what it already holds is cheap. If the service changes, I drop the old observer, clear all state and start over. With no service I emit zeros, as before. The service is held by a `QPointer`, so a destroyed service reads as null. The destructor clears the observer so the document never calls into a dead peer.

The observer runs inside the document's transaction, under its changes mutex, and must not touch the document. It only inserts strings into `roomChanged_`. I still need to check which thread transactions run on. If any can run off the peer's thread, the set needs protection. The document also holds only one such observer, which suits a single peer per service but needs a look if anything else ever wants it.

Tests should cover several cases. The files and bytes reported must match a full count after adds, edits and removals, including our own local writes. Removing a key must subtract its bytes. A room larger than one slice must report once, after several loop turns, with correct totals. Swapping the service must not carry stale sizes across. Existing users of `takeRemoteChanges` must still see only remote keys.